The batched (vector) high-quality block encoders are checked byte for byte against the plain encoder only for DXT1 to DXT5. BC4 and BC5 blocks, unsigned and signed, now go through the same high-quality path, yet nothing shows that the vector encoders write the same bytes for them. A divergence would make output depend on the CPU the program runs on. The equal-bytes tests should cover the BC4/BC5 formats on random, photographic and signed data. They should also cover blocks of one or two values, which an encoder may settle without a search.

The test file already has a helper, expectHqSameBytes, that encodes a list of blocks with every available high-quality variant and requires each one to produce the plain encoder's bytes for the formats it is given. The random-block case passes 4003 blocks so that every lane count ends on a partial batch. Today it lists only D3DFMT_DXT1 to DXT5. The real-picture case runs DXT1 over the photo blocks and DXT5 over the grey blocks. The format table, the DDS tables and the fuzzer now also know BlockFormatBc4, BlockFormatBc4Signed, BlockFormatBc5 and BlockFormatBc5Signed, and the vector encoders probably handle them too. The equal-bytes guarantee does not yet cover them.

The cheapest coverage is to add the four formats to the existing random-block list, so the partial-batch tail is exercised for them as well. For real pictures I add BlockFormatBc5 to the photo run. BC5 encodes red and green as two independent single-channel blocks, which is the same alpha-style search BC4 runs, and that search is the part that matters. The signed formats decode to [-1, 1] according to the fuzzer's lowest(). To test them on real data I take every third photo block and map r and g through 2x − 1, leaving b and a alone, then run BlockFormatBc5Signed over that. Taking every third block keeps the run time down while still giving varied content.

One subtler case needs a test of its own. A block holding one value, or two, can be settled directly without the search. The plain encoder works on batches of one, so it always takes that shortcut for such blocks. A vector encoder probably takes it only when every lane in its batch qualifies. When qualifying blocks share a batch with searched blocks, they go through the search. The bytes then agree only if the shortcut gives exactly what the search would. The test should pin that down rather than leave it to chance.

So I build 2000 random blocks and turn roughly two thirds of them into one- or two-valued blocks. The value goes into r, 1−v into g, and the alpha, with b left untouched. The remaining third stay random, so batches mix settled and searched lanes. For about a quarter of the settled blocks I add a near miss: a third value in the first or last pixel. The shortcut must reject that block and search it. The first and last positions matter because a scan for distinct values is most likely to get its ends wrong.

I also need the all-shortcut path itself on the vector side. For that, blocks 1000 to 1039 are filled with one fixed two-valued pattern, alternating alpha 1.0 and 0.2 with constant colour. Forty consecutive blocks fill whole batches of any width, so every variant takes its own shortcut there.

That data runs through DXT4 and DXT5 (the alpha block), BC4 and BC5. The same blocks are then remapped to signed values with 2x − 1 on r and g and run through BC4Signed and BC5Signed, so the signed shortcut's endpoints are checked the same way. Alpha is not remapped, and for BC4 the channel read is probably r, which the signed mapping covers. The random seeds are fixed, which keeps the test repeatable.